The comment on the marked temporary prefix says no user gives a file such a name and that the folder's holder removes whatever a killed program left under it. That is too broad: such leftovers should be removed only when proven the program's own, and a user's file with that name must stay.

The comment above kMarkedTemporaryPrefix describes which names count as a file's marked temporaries: the prefix, the tag, and what writers append. It then claims that no user gives a file such a name, and that RemoveMarkedTemporaries removes whatever a killed program left under one. That claim would license deleting a user's file merely because its name has the right shape. I want the comment to state the narrower rule instead. A leftover under such a name goes only when it is proven the program's own, meaning marked so or empty. A user's file given such a name stays. Names of any other shape, such as "site.qma.backup" or what earlier versions left, stay whatever they are. RemoveMarkedTemporaries itself still needs a look to confirm it makes exactly that check.

This belongs with the wider point that nothing is removed on weak evidence. On Placing::NotSynced, the save-as and template callers now call staging.finish() before reporting the failure. That way the album a failed write replaced stays set aside, and the open names it. The copy test pins this down. It replaces an old album under a refused sync, runs RemoveDeadPartialCopies, and expects exactly one aside that still holds the old photo.